Gilson immediate commands are read one byte per prompt, but when a late byte from an earlier reply reaches the port together with the byte for the current prompt, the code just takes one of them and carries on. That can turn a stale character into part of the reply, or into a busy or last-byte signal, without any warning. When more than one byte arrives for a prompt, the exchange should fail with a clear byte-count error. The device is not lost; the reply just cannot be trusted.

sendGilsonImmediateCommand writes the command and then reads each reply character with nextReplyByte. That includes the first byte, the byte after the busy retry, and every byte after an acknowledge. nextReplyByte returns the front of whatever readBufferedBytes collected, so it probably accepts more than one waiting byte and drops the rest. The serial layer now discards waiting bytes before each write, which clears stale bytes already queued. It cannot help with a stale byte that arrives just after the write, in the same buffer as the prompted byte. In that case the front byte is probably the old one, and its top bit or a '#' then gets read as last-byte or busy.

Taking the last byte would be no better, because the two cannot be told apart. So I add promptedReplyByte, which demands exactly one byte and otherwise throws wrongByteCount(1, actual size) through logAndReturnError. An empty read fails the same way. I use it at all three read points of the immediate command: the first byte, the retry after busy, and the per-acknowledge reads. nextReplyByte stays for its other callers, which probably do not have this one-byte-per-prompt rhythm; I still need to check whether any of them should be stricter too.

Tests should pin down four cases. A normal multi-character reply still assembles correctly. Two bytes delivered for one prompt raise wrongByteCount(1, 2) at the first byte, after a busy retry, and mid-reply. A single '#' still triggers exactly one retry. A second busy still fails the way it does now.